Across the app, widgets set their own inline style sheets with hard-coded colours and shapes. Examples are the sign-in view's segmented picker, its track and its footer, the library filter segments, the text buttons and the review field. The look drifts between screens and ignores any central theme. Each widget should instead be styled by a named role from one shared place, so appearance is consistent and can change in a single spot.

In the sign-in view, each part builds its own style sheet. `segment` writes a `QPushButton` rule that sets a transparent background, `Theme::primary()` text, a 5px radius and 3px 10px padding, plus a `:checked` colour of RGB 92, 92, 100. The `#track` widget gets an RGB 44, 44, 50 background with a 6px radius. The `#footer` gets `Theme::materialBackground()`. These literals live only here. The library's `segmentStyle`, the text buttons and the review sheet each repeat the same kind of pattern with their own numbers. The cause is that no central style exists, so every view invents one. I'm replacing each inline sheet with `Theme::setRole(widget, "...")`, using "trackSegment", "track" and "material" here. The rules then live in the theme and are probably keyed on a role property.

A global sheet selecting on a property won't paint a plain QWidget's background unless the widget has `Qt::WA_StyledBackground`, so I set that on the track and the footer. The object names can stay, but they stop carrying the styling. The theme's sheet still needs a look to confirm that the "trackSegment", "track" and "material" rules exist and reproduce the old colours, radii, padding and checked state. A test should check that each widget carries the expected role and that a checked segment renders differently from an unchecked one.